The version check dialog decides which extra certificate file to trust by reaching into a shared global service transport. With the transport's options now given to each caller, the dialog should trust the same extra certificate or CA file as the service calls it runs beside. It should not depend on a shared transport that may be absent or stale.

Right now `extraTrustedCertificates()` in the dialog's source calls `sharedTransport()` and reads `trustedCertificateFile()` from it. If there is no transport, the path is empty and only the system store is trusted. The transport is moving away from being one shared object: callers now get their own `TransportOptions`. So the dialog can no longer assume a global holds the right path. I'll have the caller pass the path in, as a constructor parameter beside `serviceUrl`, and keep it in a member. The helper takes the path as an argument, and the dialog stops including the service and client-state headers.

I'm defaulting the parameter to an empty `QString`, which means "none", so existing callers still compile. I still need to check that every call site that has a session or transport options passes its `trustedCertificateFile`. A test should pin down two things. An https check against a server signed by the given CA succeeds when the path is passed. An empty path falls back to the system store only.